Several search pages rebuild the same pieces by hand. Each keeps its own copies of the footer formats for money and fine gold, formats every total box one line at a time, and sets up its own exclusive option buttons. Pages without a saved sort state have no shared way to keep their dates between sessions. Each page also decides for itself where a report's PDF goes. Moving through a page with Tab also gets stuck on a Qt date box, which keeps the focus. I want these shared so pages behave alike, and Tab should move past date boxes like any other field.

Today a search page such as the one for the paid-off account keeps its own `MascaraReal` (" ,0.00") and `MascaraFino` ("KG ,0.00;-KG ,0.00"). Its `mostraTotais` uses a local lambda to call `ptbr::formataMascara` once per box, which makes eight near-identical lines. The same page builds its option buttons with a `QButtonGroup`. Other pages probably repeat the same patterns, so the footer formats can drift apart. I want the two masks declared once in the page kit header and a helper that fills a list of boxes from a matching list of amounts through one mask. Each box takes the value in the same position. I assert that the two lists have equal length so a mismatch shows up in a debug build and does not quietly misalign the totals.

For the options, a framed `QGroupBox` holding radio buttons in a row is simpler than a separate button group. Radio buttons that share a parent are already exclusive. Each option describes itself with a pointer to receive its button, a label, and an optional object name. The first option starts checked, which I can tell by the layout still being empty when it is added. The kit gets a member that builds the group and places it with `itemAlto`, so it spans both rows of the filter bar. The null checks on the destination pointer and the empty-name check let a page skip an option it never needs to address.

Pages that keep no grid sort state still want their dates remembered. `RestauraPagina` and `GravaPagina` tie the dates to the whole sort state. So I am adding a narrower pair that saves each date box under its object name within a section. A date that was never saved reads as today. That means each box needs a unique object name, which `DataPagina` already requires. The report variables class also gets a static `pdf` helper that centralises one rule. An explicit `arquivoPdf` wins, for tests. Otherwise a fresh file named from the report is created in the PDF folder when WhatsApp or an export needs one, but never in the layout editor. Failing all that, no file is made and the preview shows. I still need to check where the PDF folder setting lives.

The Tab problem comes from `moveFocoPagina` sending the synthetic Tab to the control itself. A `QDateEdit` treats Tab as a step between its day, month and year sections and keeps the focus. Sending the key to the control's parent makes the window's focus chain move on, including through the scroll area that brings the next control into view. The edge case is a top-level widget or one with no parent. There I keep sending the key to the widget itself.

Once this is in place, the paid-off account page drops its private masks, the lambda and the `QButtonGroup` include, and calls the shared helper for both the real and the fine totals. Other pages that duplicate these patterns should probably move over too, but that needs checking page by page.

The tests should pin down several things. The money mask must give " 1.234,50", " -2,00" and " 0,00". The fine mask must give "-KG 1.234,57" and "KG 0,50", with the minus sign before "KG". The option group must have its first button checked and the names filled in. Dates must survive a save and restore, and an unsaved date must read as today. The PDF choice needs a data-driven test of each branch. The keyboard test gains a real `QDateEdit` between the fields so Tab is proven to leave it.